The page test host gets the control unit's model as a constructor argument, and each fixture has to dig it out of identity byte 1. Now that the store reports its own model, the host should not need it. The host also only counts limit-hint calls, so a test cannot tell which field shows its limits while focused. That matters now that some fields, such as the emissions page's emulation delay, have their limits reported separately.

TestPageHost now keeps a model_ from its constructor and returns it through an EcuModel() override. Every fixture passes data_->EcuIdentity()[1]. TStreamDati now answers EcuModel() itself, and the main window, live display settings and file chooser read the model that way instead of keeping their own kModelByte. So I drop the parameter, the member and the override. I still need to confirm that ConfigPageHost no longer declares EcuModel. If it does, dropping the override leaves the host abstract, so any pages that still ask the host must switch to Services().data.EcuModel(). The carburation, k-map and map-pages fixtures lose their extra argument.

The limitHints integer goes up in UseLimitHint and also in the .cpp's UseGenericValueHandler. A total like that cannot say whether a particular edit got a hint. The emissions page now calls UseLimitHint explicitly on EditRitardoGiriEmulazione, so the recording has to be per edit. I make limitHints a set of const TNumericEdit pointers filled only by UseLimitHint, and remove the increment from UseGenericValueHandler so the two concerns stay separate. Tests can then check whether a given edit is in the set. The pointers are only compared, never dereferenced, so edits torn down with the page do no harm. The carburation test pins down the related zone behaviour. After the arrows take a zone to 54 or -54, its field shows that value. Enter on it unchanged moves no k-map cell. Typed input still clamps, so 60 becomes 50.